Loading a settings file accepts mistakes that only bite later. A misspelt key is reported as missing or ignored. A ca_file that cannot be read and an outbox in a folder that does not exist go unnoticed. So do a malformed message address and a ticked account with no host. `polling.interval` cannot be written as a plain integer. These should be refused at load time, with the file's line, so the user fixes them up front.

Today LoadSettings checks the file's own permissions and warns about a readable password. ParseSettings reads the tables through TableReader, which complains when a required key is absent. A typo such as "enable" for "enabled" therefore surfaces as the wrong complaint, or as none. `polling.interval` goes through String(), so a TOML integer probably fails the type check. I want each reader to reject keys outside a known list before it reads anything, so the unknown one is named first. For interval, an integer node becomes its decimal string and then goes through ParseInterval, the same as a string. Address validity and a ticked account with an empty host belong in the parse, for both entry points.

The on-disk checks are different. These are the ca_file readability via access(R_OK) and the existence of the outbox's parent folder. They must run only in LoadSettings, because ParseSettings parses text that may never have been written to a disk. A context flag for whether to check files, carried through the read, keeps the two entry points apart, so the header comments for both need updating. Tests should cover these cases. An unknown key wins over a missing one. A misspelt "enabled" is reported as unknown. Addresses without "@", with two of them, or with blanks are refused, and a host of "localhost" is accepted. An integer interval equals its string form. The file checks fire only when a file is loaded.